Private data members across the code base use a trailing-underscore style (mutex_, returned_, abandoned_), while the project wants the m_ prefix everywhere. The mix makes the code read unevenly and blurs which convention new code should follow. Rename them consistently, with no change in behaviour.

UsbOpenTicket keeps a mutex, a returned flag and an abandoned client, all with trailing underscores. takeOver refuses once the ticket has returned or when given a null client, and otherwise takes the client. isAbandoned reports whether a client is held. finish marks the ticket returned and moves the client out under the lock, so any handed-over client is destroyed after the lock is released, on the finishing thread. Only the names change. Locking, ordering and that destruction point must stay exactly as they are.

A rename has to reach every use, so the member declarations in the header and every method body that touches them change together. The same sweep covers TareTask, the main-thread queue and the test helpers (the recording console, event log, packet sink, the pipeline holder and the file-size limit), so that no trailing-underscore members remain. Tests need no new cases. The existing ones only have to build and pass unchanged, which confirms the rename left behaviour alone.